The property container benchmark carries its own global allocation counting and its own std::map floor for comparison. That setup should be shared, so the other benchmarks in the suite can count allocations and compare against the same floor without each one replacing operator new and delete. The set benchmark also reports allocations per set but not frees per set, so a temporary that is allocated and released on every set cannot be told apart from a leak. The benchmark should report both figures and keep measuring the container's set and get against 30 bounded doubles.

Right now this benchmark file replaces the global operator new and both operator delete overloads. Every new bumps a thread_local counter, gAllocations, and frees go straight to std::free. Because the replacement pairs malloc with free, the file switches off GCC's mismatched-new-delete warning at the top. The set benchmark reads the counter before and after the loop and divides the difference by the iteration count. The same file also holds the floor: a std::map of "Property" plus the index, mapped to doubles, looked up by the same hot name in BM_MapFloorSet and BM_MapFloorGet.

The trouble is that a replacement of global operator new has to be unique in the program. If a second benchmark wants allocation counts and copies this block, the two definitions clash once they end up linked into one binary. The floor has the same problem: it should be the same reference for any container benchmark. The property names should also be built the same way in both, so the hot name always hits. So I'm moving the counting into a shared allocation-counter header and the floor into a shared floor header. From the shared code this file takes the property count and the name builder, so its world and the floor always agree on 30 names. I could have kept a counter local to this file and exposed it through a header, but the replacement belongs with the counting, not with one particular benchmark. The pragma goes with the replacement as well.

I also want frees. The container is about to look names up through an open-addressing index over entries_ instead of entries_.find, and the point is that a set touches no heap. A before/after pair of allocations and frees shows this directly. If both are zero per set, the set is heap-free. If both are one, something makes a temporary every time. If they differ, something is held or leaked. So the snapshot becomes a small struct with both counts, read once before the loop and once after, with the iteration count converted to double a single time. The snapshot has to be taken outside the timed loop so it adds no cost to the measurement.

Edge cases start with threads. The old counter was thread_local on purpose, so that no locked instruction lands on each allocation and other threads' allocations don't leak into the figure. The shared counter probably needs to keep that per-thread behaviour, and I still need to check that it does. Sized delete must count as a free just like unsized delete, or frees will read low. The first setPropValue before the loop stays outside the measured window, so any lazy setup it does isn't charged to the loop.

Elsewhere, the floor benchmarks no longer live here, so the benchmark build has to compile the floor source and the allocation-counter source into the same binary. That is worth checking, because otherwise the floor numbers would silently vanish from the report. The world keeps creating TestPropInfo entries bounded to plus and minus 1e9 by name. Only the name source changes.

As for a test, a run should show allocs_per_set and the new frees-per-set counter side by side for BM_ContainerSetBoundedDouble. I'd expect both to be zero once the indexed lookup is in, and equal to each other in any case. The floor set and get should still appear in the output next to the container's, using the same hot name, Property17. I'd also confirm that a build linking several benchmarks has exactly one definition of operator new.